A synchronous URL request today reads the whole response body however large it is. Map tile fetching needs to set a byte limit per request, so an oversized or runaway response fails early with a clear "data too long" error instead of being read into memory whole.

Right now URLRequest carries only a URL, method, headers, body and an idle timeout. sendSynchronousRequest treats an answer as a failure only on timeout or on a transport error with no HTTP status. On success it calls readAll without any size check. The upcoming map tile code (QZMapRequest::get) wants to pass a cap. So I'm giving the request struct a maximumBodyLength field that defaults to -1, meaning no cap, and leaves existing callers unchanged. I'm also adding URLErrorDataLengthExceedsMaximum as -1103 to the URLErrorCode enum, next to the other URL error codes, so callers can tell "too long" apart from a network failure.

In the sender I'll watch downloadProgress and abort as soon as either the bytes received or the announced total pass the cap. That way a large body is never read in full. A body can also arrive in one piece before any progress signal runs, so after the loop I'll also check bytesAvailable. The comparisons are strict: a body of exactly the cap passes, and a cap of 0 allows only an empty body. Tests should cover the exact-cap and one-byte-over cases, an announced length over the cap, and that the default -1 never fails.